Loading a profile from a file of the wrong size (empty, too short, too long, or something like /dev/null) is reported as a refused command. It should be reported as a failure instead: the user asked for something reasonable, but the file itself is unusable.

Today ProfileStore::load reads a prefix of the chosen file, up to keys::kKeymapFileSize + 1 bytes, and passes its size to checkFileSize against kProfileSizes. When that check rejects the size, load returns Outcome::Refused. When the read itself goes wrong, it returns Outcome::Failed. A refusal means the command itself was wrong. A file we never wrote is a bad input that caused a failure, so it belongs with the read error. I'll change the size-rejection branch to return Failed and keep the same error message. I'll add a short comment there so nobody later changes it back to Refused.

The store test in AFileWithoutKeyCellsIsNotLoaded loops over sizes 0, 100 and kKeymapFileSize + 1, and also tries /dev/null. It must now expect Failed in every case. It should still check that the message names torn.bin, that the live image is unchanged, and that the written file stays all zeros. Anything that maps outcomes to CLI exit codes or wording probably needs a look too.